The Text dialog's font combo box starts with "Arial" selected when it is installed (matched without regard to case), and with no selection otherwise. That logic lives inside the dialog constructor and reads back from the combo box, so nothing tests it on its own. It should be testable against any font list, without depending on which fonts the test machine has. Behaviour must stay the same.

Right now the TFormText constructor fills ComboBoxFont from InstalledFonts(). It then walks the combo's items looking for one equal to "Arial" ignoring case, and sets the current index to that item or to -1. When the index is -1, the placeholder naming the default font shows. Because the search runs on the live combo box, a test only ever sees this machine's fonts. Cases like "Arial Narrow" without plain Arial, or no fonts at all, can't be reached. I'll pull the search out into a static PreferredFontIndex that takes a QStringList and returns the first exact case-insensitive match, or -1. The constructor will call it on the same list it adds to the combo, so selection behaviour stays as it is. Making it static and pure, rather than building a dialog with injected fonts, keeps the test free of widgets. The header needs the declaration and a one-line contract.

The data-driven test should pin down several cases. A plain hit at index 0. A match differing only in case that comes after a longer name, "Arial Black", and that longer name must not count. Only a longer name present gives -1. Absent fonts give -1, and an empty list gives -1.